When a master program opens the simulator's pseudo-terminal for exclusive use and exits without clearing that flag, nobody else can open the port until the simulator restarts. The simulator should drop exclusive use whenever an opener closes the pseudo-terminal, so later users can still connect.

Today the port code opens the pseudo-terminal and holds the slave side open through keepFd. Because of that, the terminal never fully closes. TIOCEXCL set by a master therefore survives the master's exit, and every later open fails. The simulator cannot tell when an opener goes away, since it holds the slave side open itself through keepFd. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports each close. On every notice, I can drain the events and issue TIOCNXCL through keepFd. A watcher that only clears once the last user has gone would be more work for no gain. Clearing on every close is cheap, and if the flag was not set it does nothing.

I will declare WatchCloses and TakeCloses in this header. WatchCloses returns -1 on failure, and it is not used for real serial devices. The runner's loop will take a third descriptor. ppoll skips entries whose descriptor is -1, so those cases need no special path. The test should open the port with TIOCEXCL, close it, and check that a reopen succeeds with TIOCGEXCL reading 0 and the terminal still answering.